The client-site test in which forty hosts log in as one user and hold reads of WB1.fmt fails on a busy machine. It gives up waiting before all forty hosts are logged in and all 256 reads are held. When it fails, it prints only counts, so nobody can tell which hosts failed or why. It should allow enough time and say what went wrong.

Right now the test waits with test::waitUntil and its default limit for holders.loggedIn to reach 40 and holders.held to reach 256. The failure message is only the three counters. Forty log-ins as the same user at once end up waiting on each other's checks, and the log-in slow-down sends many of them back to try again. On a loaded machine that can take minutes, well past the default wait. So I will pass an explicit limit of three times test::kGenerousWait for this one wait. I am not raising the shared default, because that would slow down every other test's failures. I am also not cutting the number of hosts, because the forty concurrent log-ins are the point of the test.

For diagnosis, I will append holders.failed() to the first wait's message and to the final EXPECT_EQ on holders.failures, so any failure reports its hosts' reasons and not just a number. I still need to check that the holders object provides failed() returning something streamable; if it doesn't, it has to be added next to the failures counter. The later waits, on closed and on blocks growing by more than 40, keep their default limits.